In the point-load input section, every one of the five rows shows the unit "[kN]", including the partial safety factor rows. Those factors are pure numbers, so the unit label misleads users. Rows 1 and 3, the safety factors, should show no unit.

In retranslateUi the loop over the five point-load rows sets the field labels, the accessible names for the main, left and right fields, and the unit label. The unit label for kPunktlast[i] is set to tr("[kN]") for every i. The rows at index 1 and 3 are partial safety factors, which have no unit, so "[kN]" there is simply wrong. The unit is assigned here on each retranslation, so it is probably assigned only here. Changing this one spot should cover both the first display and any language switch, but I still need to check whether the constructor also sets the unit.

The smallest fix keeps the loop and picks an empty QString for odd indices, with a comment saying why. I could add a separate per-row unit array, but for one alternating pattern across five rows that seems like more than is needed. The condition only holds if the row order stays load, factor, load, factor, load. That ordering assumption belongs in the comment. A test should check that after retranslateUi the unit labels for rows 0, 2 and 4 read "[kN]" and rows 1 and 3 are empty.